Problem 13 sometimes asks for the weight lost on heating a hydroxide or carbonate that does not lose any. Sodium, potassium and caesium hydroxides and carbonates melt unchanged, and silver hydroxide is no solid to weigh. Only compounds that really lose water or carbon dioxide should be drawn.

In generate_problem_13 the draw picks a hydroxide from records 51 to 70 or a carbonate from 151 to 160. It accepts any filled compound that does not repeat the last draw, so sodium carbonate and silver hydroxide can come up. The exercise then reports water or carbon dioxide lost from a salt that does not decompose that way. The fix belongs in the acceptance predicate given to draw_until_accepted. Rejecting there keeps the existing random-draw structure, whereas narrowing the ranges would not work because the excluded metals are scattered through them. The metal symbol sits in columns 81–82 of the compound record, which is the same record_columns access the file uses elsewhere. Potassium is stored as "K " with a trailing space, so the comparison has to include that space or potassium slips through.

Because rejection changes what gets drawn for some seeds, versions that used to produce these compounds now give different answers. The tests need a guard in check_13 that the metal is never Na, K, Cs or Ag. They also need pinned cases for versions 6 and 7, which used to produce Na₂CO₃ and AgOH, showing the new Pb(OH)₂ and CaCO₃ answers.